Frame bytes are read differently in each place that handles switch frames. This frame-dispatch code throws on a short frame. The monitor parser quietly returns 0xFF past the end. The IP parameter decoder and the upload code index the buffer directly. Deposit records can also slip through: a time byte holding a hex digit turns into zero instead of being refused as damaged. I want every reader of switch frames to agree on how a short frame, a filler nibble and a non-decimal date field are treated, so one damaged frame gets the same handling everywhere.

Right now this file has its own `at`, which throws std::out_of_range when an index falls outside the frame. It also has its own `digitsOf`, which writes a byte's two nibbles as uppercase hex and drops any 0xF filler. The monitor parser has an `at` of the same name that returns 0xFF past the end, plus a `decimalField` that throws a FrameError with the field's name. The IP parameter decoder checks the size first and then reads without a guard. Upload just casts `f.at(k)`. So the same few bytes can be too short, filler or garbage depending on which module meets them.

The deposit path shows the real cost. `DealDeposit` builds the month, day and hour, minute and second by calling `toInt()` on the nibble text. An empty string or a digit A–E gives 0. A month or day of 0 makes the date invalid and the record is refused, but an hour, minute or second of 0 is a valid time. So a damaged time byte becomes midnight, or zero minutes, and the record is stored. The monitor's `frameDate` already refuses non-decimal fields by name, and it uses the same rule for the year: a month later than the current one belongs to last year. Two copies of that rule, with different strictness, is the bug.

My plan is to take the monitor's stricter behaviour as the shared one and give it a single home in a reader type over a QByteArray. That reader offers byte, word, three-byte amount, nibble digits over a range, a decimal field, the dial text and the date-time at a given offset against a given "today". I'm not patching `DealDeposit` alone with its own decimal check, because that would leave three slightly different `at` functions in place. The reader also lets `DealFrame` test the frame kind against the ack code from FrameCodes instead of the literal 0x82. That ties it to the same constant `answerBalance` already sends, though I should confirm the two really are the same kind.

Edge cases need care. The account lookup in `answerBalance` must still check whether either byte 4 or byte 5 is below 0xFF, and it must still build the digits from bytes 4 and 5 with fillers dropped. The extension address is still byte 2 times 256 plus byte 3, now read as a word. The deposit amount keeps its three-byte big-endian form starting at byte 22. `portState` and `cardState` keep their own range checks on the channel and card index, which still throw std::out_of_range. The deposit display line used a raw `frame[3]`, which I'll route through the reader too. A risk I see is exception types. This file used to throw std::out_of_range from `at`, and the reader probably throws ModComm::FrameError. I still need to look at what the catch blocks around `DealFrame` and `DealDeposit` actually catch, so a short frame doesn't escape as a different type.

Other files move with this. ClsMonitor drops its local `at`, `digitsOf`, `dialText`, `decimalField` and the body of `frameDate`, and parses through the reader instead. IPPuhPara's `DecodeAnswer` checks the frame kind through the reader and reads day and hour as decimal fields. It turns the reader's error into nullopt, since a short frame or a non-number day or hour means "no answer". Upload reads its board bytes and number digits the same way. The FrameCodes include also moves below each file's own header in those files.

Tests should pin down a few things. A deposit frame whose hour byte holds a hex digit is now refused instead of stored at hour 0. A month later than today's month maps to last year. A frame shorter than byte 28 or byte 24 ends in the same catchable error as everywhere else. Filler nibbles vanish from account digits. The balance answer still falls back to the extension address when bytes 4 and 5 are both 0xFF.